When a download gets no answer from the terminal, the desk asks "retry?" but does not say which device it tried or what to check. After records arrive, the "view them now?" question does not say where they were saved. Users have to guess about cables, cradles, the download screen and file locations. Both questions should carry a short explanation underneath: the device and what to check, or the file holding the records.

Right now DeskTransfer::AskRetry takes no arguments. It builds RetryQuestion() and shows it through messages_.ShowMessage with Yes/No, so it cannot know what went wrong in the attempt that just ended. FinishReceive builds ReceiveDoneQuestion(outcome.recordsStored) and also uses plain ShowMessage. NoticeBox already has a detail field, but these two questions always leave it empty. The notice wording is changing so that RetryQuestion takes the failed Notice and fills detail with the device and what to check. ReceiveDoneQuestion now also takes the file. So the desk has to pass those values in and show the detail. I am switching both calls to ShowDetailedMessage, which takes the detail as its own argument. The other option is to append the detail to the text. I am not doing that because the detail is finished English that a front end localizes separately.

The failed notice has to reach AskRetry, so request.askRetry becomes a callable taking const Notice&. The lambda in RunDownload forwards it. MainWindow's TransferThread hook and the test RecordingUi::RetryHook need the same signature. The DownloadRequest type and TerminalLink probably also need to pass the notice when they ask, and that still needs a look. Failure kinds other than TerminalNotReady and PacketRefused give an empty detail, which should show no detail. FinishReceive keeps its early return when the transfer failed, the file was not kept or no records came. A test should check that the retry box's detail names the device for a no-reply failure, and that the receive-done detail names outcome.dataFile.